The driver code is full of fixed, hard-coded waits: the CM6K6 reset, the counter's quiet times and acks, drive on/off, motion polls, potentiometer settling and the end of bring-up. Runs take longer than they need to, for example against a simulator or under test. All of these waits should be governed in one place, so that a faster profile can shorten them while the waits that matter physically stay honoured.

The bring-up here resets the controller under a StopInterruptible guard and then calls Delay(kResetSeconds), a file-local 5.0 s constant. The other drivers do the same thing with their own constants: kAckSeconds, kQuietSeconds, kDriveOnSeconds, kPollSeconds, POT_SETTLE_SECONDS. Because each duration lives in its own file, nothing can change how long the waits last. I will name every wait by its purpose in a shared wait_profile header and have the call sites use profile_wait(DesignedWait::...). Here that means profile_wait(DesignedWait::controller_reset), which replaces kResetSeconds. I will not add a global scale factor to Delay itself. Some waits, like pot_settle, have to keep their real length even under the fast profile, so each wait needs its own rule.

The reset still sits inside the StopInterruptible scope, so an operator's Stop must still end it. The check with stopped(dev_ID) right after it stays as it is. A test should pin down two things. First, the normal profile keeps the 5 s reset. Second, a Stop during the profiled wait still makes bring_up return false.